The bench world can only simulate panels on TCP, so the driver's serial path is never exercised by the benchmark. That leaves the stalled-serial-line case untested, and it is a real failure mode. The bench should be able to run some panels on pseudo-terminals after the TCP ones, at the driver's default line settings. Today the status-page port is a public field that callers set by hand. Instead, a test should only ask for the status page and have the world pick a free loopback port. Scenarios also need a way to check whether the Infodriver's log contains a given message.

Today World takes a panel count and builds that many FakePanel TCP listeners in Start. WriteSettings then writes one [Pellax_Panel_N] section per panel, each with TCPIP_Address and TCPIP_Port. The status page hangs off a public int, statusPort. A caller must pick a number before Start, and WriteSettings emits StatusHttpPort only when it is above zero. There is no way to put a panel on a serial line. There is also no clean way to get a port for the page without the caller guessing one that may be taken.

I want to add serial panels as a second group, numbered right after the TCP ones, so the existing SlotOf arithmetic and panel(n) indexing stay valid. The constructor gains ptyPanels and statusPage, both defaulted, so existing callers compile unchanged. In Start, panels panelTotal_+1 through panelTotal_+ptyTotal_ become PtyPanel objects. Each one takes its number as its address, opens under dir_ + "/com", and gets SetAlive with the alive period. The TCP panels get a staggered phase; for the pty ones I pass only the period. Their settings sections match the TCP ones except for Serial_ComPort=N instead of the TCP keys. The global section now always states Speed=38400, DataBits=8, StopBits=1, Parity=E. Those are the driver's default line settings, and writing them out makes the pty side's expectations explicit rather than implicit.

For the status port, I would rather the world own it than have callers choose. A caller sets statusPage. Start then binds a loopback socket to port zero, reads the kernel's choice with getsockname, closes the socket, and stores the number in statusPort_, read back through statusPort(). Another process can grab the port between closing the socket and the driver binding it. I accept that window: it is small, and the alternative is passing a listening socket into the child. Failure throws BenchError with strerror. WriteSettings now tests statusPort_ != 0. The field goes private and the accessor replaces it, so any code that assigns world.statusPort has to move to the constructor flag; those call sites still need a look.

Every place that iterates panels_ for readiness or timing has to cover ptys_ too. LastFrame takes the max over both groups, or WaitQuiet would misjudge quiet. WaitPanelsReady requires a first byte on each pty panel. It has no Connected() check there, since a serial line has no accept event; only the first byte proves the driver opened the line. The missing-panel message lists pty numbers alongside the TCP ones. The destructor clears ptys_ after panels_, and after StopSystems and the Infodriver stop, so the driver never sees a hang-up from the bench while it is still running under test.

InfodriverLogged reads the Infodriver's log file line by line and reports whether any line contains the text. It returns false if there is no Infodriver. That lets stalled-line scenarios assert on a logged message without parsing the log themselves. It rereads the whole file on each call, which is fine for occasional checks.

Tests should pin a few things down. A world with zero pty panels and no status page must write the same TCP sections and no StatusHttpPort line. With pty panels, the settings file must name them with Serial_ComPort, and readiness must wait for their first bytes. statusPort() must return a nonzero port the driver actually serves on. ptyPanel(n) must index from panelCount()+1.